Opening a large .xls workbook is slower and more memory-hungry than it needs to be. As a worksheet is read, its cell list grows a piece at a time and is reallocated and copied over and over. This is costly for big sheets with hundreds of thousands of cells. Reading should handle such files with far less churn and give exactly the same result as now.

Today, when TBookReader meets a BOF record for a worksheet or chart substream, it picks the sheet with SheetAt and resets sheetCells_ and pendingFormula_. It then appends each cell to sheet_->Cells, and that vector grows from empty. I can estimate the count in advance. sheetOffsets_ is probably an ordered set of the substream start offsets taken from the BOUNDSHEET records, so the next offset above this sheet's start bounds its substream. The last sheet runs to the end of the stream. Most cell records take 14 bytes or more, so the span divided by 14, plus a small slack of 16, is a fair upper estimate. I clamp it to kMaxCells so a damaged file cannot demand a huge allocation.

For that I need the stream length. The reader keeps the stream only in records_, so I store the length in a new streamSize_ member taken in the constructor. A sheet offset recorded past the real end must be capped at streamSize_. When the end is not past the start, I skip the reserve. Reserve only changes capacity, so the output stays the same. A test should check that a multi-sheet workbook still parses identically. It should also check that a bogus or out-of-order sheet offset neither throws nor over-allocates.